Today the Skarrid and blip path functions pass their goal and chosen next cell through shared working fields on the game state: CurrClosestMarine, nsx and nsy. Callers and tests have to set those fields up first and read them back afterwards. The goal should instead be an explicit input, and the chosen cell an explicit result. Then the pathing is easier to reason about, and the tests no longer leave stale state behind.

Right now markSkarridPath reads its goal from g.s.CurrClosestMarine. nextSkarridStep writes the cell it picks into s.nsx and s.nsy, and returns only a number. So the property test has to assign CurrClosestMarine and reset nsx and nsy to -1 before every comparison, then read the cell back through b.next(). The dead-end test even relies on nsx staying at 42 when there is no next cell. That hidden coupling is the problem. I'll pass the goal in as a parameter and have the builder return the chosen cell as an optional. The follower returns a PathStep carrying both the value and an optional cell. An empty cell means there is no next cell, which replaces "nsx is left alone".

The script procedures still expect nsx and nsy. The registration layer copies a chosen cell into the working vars only when one exists, which preserves the old keep-on-empty behaviour at that boundary. doorOrStep and spendPoints take the cell directly. In this property test I drop the state setup and compare step.value and SkarridBoard::cellOf(step) against the plain reading. When there is no cell, that should produce {-1,-1}, matching expectedNext.